In the CLI test for the fine-model option, the comment after the fine run says that --no-fine returns to "the described mesh of 20 rows". "Described" is unclear wording. It should say that turning fine off gives the standard 20-row mesh, so readers understand what the test expects.

The test FineOptionIsSavedAndRunsTheFineModel first runs with the fine option and checks that the "TF + TM" total is near 462.0, within 10%. It then runs "--no-fine --mesh --save OKORENDIJK.wft", expects exit code 0, and reopens the saved project. The comment before that second run calls the result "the described mesh of 20 rows". "Described" doesn't say described by what. The point is that this is the ordinary, non-fine mesh. Calling it the "standard mesh" says that directly and sets it against the fine model the first run used.

This is a comment-only wording fix. The test's behaviour, its assertions and the 20-row figure all stay as they are. I keep the row count because the checks after reopening the project probably rely on it. No code or other tests need to change. A check that the mesh really has 20 rows is out of scope here.